The run switches (automatic mode, update, forced firmware and the other operation flags) are plain integers used only as on/off values. That reads oddly and lets any number slip in where a yes/no is meant. They should become true booleans, and the automatic-discovery tests should match, with the same outcomes as today. Those outcomes are: which directories are searched for each operation, nothing happening outside automatic mode, the traced firmware and boot lists, and how a missing firmware or boot directory is reported. Nothing the tool does should change.

Today every member of `Switches` is an `int`, and the tests treat it that way. The `AutoDiscovery` fixture sets `c.run.sw.autoMode = 1`. The individual tests write `update = 1`, `forceFw = 1` or `autoMode = 0`. The table-driven test that checks which directories each operation searches holds a pointer to member typed `int Switches::*` in `SwitchCase`. Each row of `kSwitchCases` says whether firmware and boot discovery are expected. The loop resets `c.run.sw` to a fresh `Switches()`, turns on automatic mode, sets the selected flag, clears both lists and calls `autoDiscovery`.

The need is about meaning, not behaviour. These fields are only ever on or off. Typing them as `int` hides that, and it allows values other than zero and one. Making them `bool` states the intent in the type. When the members change type, the test file stops compiling at the table. A `int Switches::*` cannot point at a `bool` member, so `SwitchCase::flag` has to become `bool Switches::*`. That part is required. The rest of this file is style.

I also want the tests to read as booleans, so `autoMode`, `update` and `forceFw` get `true` or `false` instead of 1 or 0. I could leave those literals alone, because an integer converts to `bool` without trouble. But tests written in integers would keep the old reading alive. The one place I leave alone is `c.run.sw.*t.flag = 1` inside the loop. It converts to `true` and behaves the same, though it could be tidied later. I am not adding a separate field per operation or an enum of operations instead of member pointers. The pointer-to-member table is compact, and changing its element type is all it needs.

Resetting with `c.run.sw = Switches()` in the loop still has to give every flag as off. I probably need to check that the struct's defaults or value-initialisation still produce `false` for each member after the type change. Otherwise one row's flag could leak into the next. `DoesNothingOutsideAutomaticMode` depends on `autoMode` being false. With a `bool` there is no third value to worry about.

Elsewhere, the production code that reads or sets these switches still needs a look. Command-line parsing might increment a switch or compare it with a number, and output might print a switch with an integer format. Both would need adjusting or at least checking. The helper change in the image-sorting code and the `writeHostRecords` signature change travel alongside this. They do not bear on how these tests set switches.

The tests should keep pinning the same behaviour. For each switch in `kSwitchCases`, only the directories that operation needs are searched. Outside automatic mode the result is `AutoDiscoveryOutcome::done`, with an empty firmware list and an empty trace. With `update` on, the trace holds the firmware list block showing `tf.all` decoded as `TF282A4`. Empty directories are no error. A missing firmware directory gives `firmwareDirectoryMissing` and the "File List is null!" trace. A missing boot directory gives `bootDirectoryMissing`, with one firmware entry still found. A missing boot directory does not matter when only `forceFw` is set. If all of these still pass, the type change has left behaviour untouched.